When a folder-and-section box is closed from the window manager, it answers as if its last button, the FIND face, had been pressed, so closing the window asks for a search instead of cancelling. Closing it should cancel, the answer that changes nothing, as every other box does.

Today `closeEvent` on an unanswered box calls `responde(std::max(1, m_botoesVisiveis))`. That means it picks the last visible button. The idea is that the last button is always the harmless one: OK, "no", or cancel/close. The folder box breaks this. Its third face carries the code "FIND", so when all three faces are showing, closing the window probably reports 3 and triggers a search. The cancel the user meant is lost.

I want to keep the general rule and add one exception. If `m_codigos[2]` is "FIND" and `m_faces[2]` is visible, the box answers 2, which is cancel. Otherwise it keeps the rule as it is. I key the exception on the FIND code and on that face being visible, not on the box type. That way a folder box that happens to show fewer faces still falls back to the last-button rule. I also keep `e->accept()` and the `m_respondida` guard unchanged. The test should open a folder-and-section box, check that three faces are visible, close it, and expect `intBotaoMsg` to be 2.